The port search and the port list look up the system's serial ports once per COM number. Listing ports can open them to probe them, so a port held open during the search can drop out of the list and shift every later number. The search can then miss a device or name the wrong one. The COM-to-device mapping should be taken in one look and stay consistent while ports are held.

Today ComPortDevicePath(n) calls SystemPortPaths() fresh for every n, and the search asks ComPortExists for each number from FirstSearchedPort to LastSearchedPort. Each call re-lists the ports. While the search holds a port open, a later listing can leave that port out, so COMn and every number after it point to different devices. I want a single snapshot function, ListComPorts(first, last), that reads the system list once and pairs each existing COM number with its device node. The search will walk that snapshot, and the list command will probably use it too.

PortArgument goes away. ResolvePortArgument will return a ChosenPort so the command line, the same-port check and the update threads all share one type. The header needs link/ChosenPort.h and QList. When the port-directory environment variable is set, no system list is taken, and each entry is checked on its own. A COMn with nothing behind it must still resolve, with an empty device path. A test should hold a port open and then check that the numbering in the snapshot does not shift.